A server that takes its seats from a seat pool has its own table always show seats free. So every refusal it makes is reported in the metrics as the seat policy's, and operators cannot tell a pool refusal from a policy one. The refused-takes counter should also count refusals by the pool. The service-running gauge's help should say that 0 also means the service is not installed.

The metrics file builds each per-model family from a fixed array of series, and qavlin_model_takes_refused_total has two of them today: reason "no_seat" from ModelUsage::refused and reason "policy" from refused_by_policy. The replay now keeps a third counter, refused_by_pool. When pooled is set, a refusal made while the server's own table has a seat free goes to that counter and no longer to refused_by_policy. If the metrics only list two reasons, those refusals drop out of the counter altogether. I add a reason="pool" series and widen ModelFamily::series from 2 to 3. I keep the fixed array rather than turning it into a vector, because the other families use fewer entries and can leave the unused slot at the end empty. I need to check that the loop writing series stops at an entry with no value, and that no family has come to rely on exactly two slots. The help text should explain the pool reason, including a pool that could not be reached, as the enum comment describes.

I also reword the qavlin_service_running help to say that 0 means stopped or not installed. A service that is not installed is now reported as stopped rather than unknown, so the gauge is emitted for it with value 0. A metrics test should pin the pool series' value for a pooled log, and show that the families with fewer series gain no stray empty series.